The class list only records each child's first name and picture, so there is no way to say that a child plays with one or two switches instead of the mouse, or how fast the highlight should step for them. Teachers of children with motor difficulties need to set this per child, both in the class list form and directly in the spreadsheet file. It should be readable from French or English decimal notation. Classes where every child uses the mouse must keep their file exactly as it is today, with no extra columns appearing.

Today a Pupil carries firstName, picture and the unknown columns kept in otherColumns. knownColumns lists "prénom" and "image", each with a read and a write function. A new list gets exactly those as its header, and parsing insists on every known column being present, failing when "prénom" is missing. So I add an access mode, whether mouse, one switch or two switches, and a scan step in milliseconds to Pupil. The step is 0 when none is set, meaning the 1.5 s default. I expose them as two more known columns, "accès" and "délai". A helper scanStepOf gives the effective step, so callers do not each reimplement the default.

I could make the new columns ordinary known columns, but then every existing file would be flagged or rewritten with two empty columns, and teachers would see their spreadsheet change for nothing. Instead each PupilColumn gets an addedWhenUsed flag. Such columns are left out of a new list's header and are not required when parsing. Formatting appends them only once some child has a non-default value. The form needs an access combo box and a seconds spin box, which is why it grows taller. Its selection handler must refresh them.

The text conversions need care. Access texts are matched with whitespace simplified and case ignored, and anything unknown reads as the mouse. The delay accepts "1,5" or "1.5", is clamped to 0.5–5 s and rounded to the tenth. Non-numeric, non-finite or non-positive input reads as 0. It is written back with a comma, dropping ",0". Tests should pin down round trips, clamping at both ends, rounding 1,26 to 1,3, a value like "nan", and that a list lacking the columns is written byte-for-byte unchanged until a child uses switches.